The values offered for a catalogue column are ordered badly. Plain text order puts "10" before "9", and "a10" before "a2". A value written with formatting markup, such as "[b:rosso]", sorts by its brackets and symbols, not among the r's where the reader expects it.

In columns marked to match contained text, a row matches a value when its text contains that value. The index does not know this yet, so it cannot say how many articles each offered value leads to.

The values should sort the way a person reads them, and those columns need what is required to count their rows correctly.

Today `buildColumn` groups a column's distinct texts by their same-text key and orders the groups only by collation key. The collator from `localeCollator` has numeric mode off. Digit runs therefore compare character by character, and "10" lands before "9". The text given to the collation key maker is the raw key, lowered for ASCII when the collator is not case-blind. Any markup characters in it take part in the order. The `Column` result holds only `rank` and `rankCount`: one rank per distinct text and nothing more. For a column whose first row starts with `MarcaContiene`, a value's rows are all rows whose text contains it. Rank alone cannot produce those counts, and the offered-values code probably needs them to show counts.

For ordering I want two layers. Texts that read completely as a number come first and sort by value. I plan to reuse `search::readWholeNumber` on the trimmed text, and `Values` gets a per-entry `number` and an `isNumber` flag. `before` checks these ahead of the collation key. Ties between equal numbers, for example "5" and "05", fall back to the collation key and then to `compareSame`, so the order stays total. Everything else still goes through the collator, but I turn numeric mode on so that digit runs inside words compare by value. I considered putting everything through numeric mode alone. That would not place pure numbers as one block ahead of text, so I keep the explicit number pass. When the key holds '[', '$' or '#', I pass it through `markup::plain` before making the collation key, so that "[b:rosso]" sorts as "rosso". Making the key skips `markup::plain` for texts without those characters.

For contained columns I add `matchesContained(SGDB, col)`. It checks that the column index is valid, that the store has rows, and that row 0 starts with the marker. `buildColumn` gains a `contained` argument, and `build` passes this check for each column. When the argument is set, a pass fills `withinStart` (n+1 offsets) and `within`. For each text with a rank, `within` lists the ranks of every value whose same-text key appears as a substring of that text's key. The obvious alternative is to test every pair of values, which is quadratic in distinct texts. Instead I hash the keys and collect their distinct lengths. For each start position I look up only substrings of those lengths, and I stop once a length runs past the end. The ranks found are sorted and deduplicated. A text always contains itself, so its own rank is always included.

Some edge cases need care. Empty texts and "0" have rank -1. They contribute no key and get an empty stretch in `within`, but they still need their own `withinStart` entry, so that entry is written before the skip. Two texts that share a key map to the same rank through the hash; `emplace` keeps the first, which is harmless because they share the rank. When `contained` is false I clear both vectors, so a reused `Column` carries nothing stale.

The header has to declare the new fields, `matchesContained`, the extra parameter, and probably a member `matchesContained()` on `Column` for callers. Callers that build a column themselves must pass the flag. The `Values` aggregate initializer grows by two members.

Tests should pin down several things. "2" sorts before "10", and numbers sort before words. "a2" sorts before "a10". "[b:rosso]" sorts between q and s. In a marked column, "rosso scuro" lists both "rosso" and itself in `within`, with no duplicates and in ascending order. An unmarked column leaves `within` empty.